Loading a part file that has many references to other parts is slow, and so is resolving the references that wait for their parts. The same goes for an assembly with many components. Today each reference, and each component, finds its part by walking every loaded part and recomputing each one's file identity. The cost therefore grows with references times loaded parts. Large assemblies and heavily cross-referenced parts take much longer to open than they should. Resolution should cost about one lookup per reference, and the results must stay the same, including that ambiguous copies of one part identity are never guessed between.

Right now `part_of_file` normalises the requested file with `part_file_identity` and then walks `part_store().load_order`. For every loaded part it calls `find_part` and recomputes `part_file_identity(record->file_spec)`. `referenced_part` does a similar walk when it falls back to the part uid, comparing `record->uid` and skipping the referrer. It returns `kNullTag` if two loaded parts share the uid. Both are called once per reference, from `load_section` while a part file's section is read and from `resolve_pending_refs` for references parked until their parts load. So a pass over a section costs references times loaded parts, and the identity normalisation is repeated each time. `resolve_instances` in the assemblies code has the same shape, going through `find_part_by_name` for every live instance.

I want to build the maps once per pass: file identity to tag, and uid to the list of tags in load order. Passing a map down through every caller of `part_of_file` and `referenced_part` would touch many signatures. Instead I'll use a scoped index, a small RAII object that builds both maps from `load_order` and installs itself as the current index. When the index exists the lookup functions consult it, and otherwise they keep the linear scan, so callers outside a pass behave as before. The object remembers the previous current index and restores it on destruction. That matters because building another part inside `resolve_pending_refs` can re-enter `load_section` and resolution; the comment there says so. A nested pass then gets its own fresh snapshot, and the outer one comes back afterwards. Copying must be deleted so two objects never fight over the pointer. In `load_section` I'll put it inside the try, probably as an optional so its construction sits where an exception can still be caught and turned into the section error.

The snapshot can go stale within a pass if a part is unloaded. So each lookup still checks `find_part` on the cached tag before returning it, and `referenced_part` does the same for each uid candidate. Parts loaded mid-pass won't be in the outer snapshot, but a nested pass builds its own. On whether the snapshot agrees with the scan: for file identity I use `emplace`, so the first part in load order wins, just as the scan returned the first match. For uids I keep every tag in load order so the "two copies, take neither" rule is unchanged. Moving the uid walk into a `parts_of_uid` helper keeps that rule in one place whether or not an index is active.

`resolve_instances` only needs a local file map, since it runs in one place and doesn't re-enter. A child name that isn't a loaded file's identity, or an empty one, still falls back to `find_part_by_name`, so names matched there by other forms keep working. Whether the emplace-first choice agrees with `find_part_by_name`'s order for duplicates still needs a check.

Tests should cover several things. A section with many references resolves to the same parts as before. A uid shared by two loaded parts still yields no part. A reference spelled with a different path form still finds its file. Resolution nested through a pending reference that loads another part restores the outer index. And an assembly whose child names aren't file identities still resolves through the fallback.